Two things can quietly destroy a saved workspace. First, after I unload the corpus, the program still treats the old workspace as open. With Save On Exit turned on, if I load some other text and then quit, that text is saved over the workspace I had unloaded. Second, if a workspace opens with one of its corpus files missing, saving it again (including the automatic save on exit) overwrites it with the smaller corpus and says nothing. Unloading should end the workspace. Overwriting an incomplete workspace should need my explicit consent, and once I have given it, I should not be asked again.

The workspace commands tests already cover Save As, Save On Exit and closing with the stored options. None of them covers what happens after the Unload Corpus action, or after opening a workspace that loses a file on the way in. I suspect unloading frees the languages but leaves WorkspaceFileName and the window title alone, so the close handler still believes a workspace is open and saves whatever is loaded at that point. I still need to check the close path to confirm this.

Unloading should clear WorkspaceFileName and reset the title to "Tessivor". It should leave RecentWorkspaces as it is, because the workspace still exists on disk and belongs in the list. After that, loading another file and closing must leave the old ".BIN" byte for byte unchanged. Clearing the name at unload time is simpler than trying to work out at exit whether the loaded corpus still matches the workspace.

Detecting a missing file depends on knowing what the workspace expected to contain. The settings file now lists each language's corpus files, which gives the open a record to compare against. Older workspaces without those lists still have to open; the companion tests drop the lists to simulate them. When an open ends up with fewer files than listed, I mark the workspace as incomplete. Any save over its own name then asks the IncompleteWorkspaceQuestion for that path. The same check covers the save on close, so there is one guard rather than a separate one in the exit handler. Answering No leaves the data file untouched, and the close still goes ahead. Answering Yes saves and clears the mark, so the next SaveWorkspaceFile(false) asks nothing.

The test renames the second file of the first language before reopening, and asserts that only one file loads. It then checks that the question appears exactly once with the exact text, compares the bytes of the ".BIN" after No and after Yes, and checks that a second save shows no message. The unload test compares the title, the recent list, and the data file after a later load and close.